When a later side episode starts with fewer party members than an earlier one, its empty face arguments leave the earlier episode's faces in place. The old members still show in the empty slots. An empty face should mean "no member". A face that cannot be found should still keep the stored one.

In command_startzap, each of the kPartyPortraits slots takes its name straight from the script arguments. Its face goes through set_if_found with face_index. An empty argument finds nothing, so set_if_found leaves zap_stored_party[k] untouched. The names clear, but the previous episode's faces survive, and the later episode shows faces for members it does not have. I want to keep the "not found keeps the value" rule for unlisted faces, because the existing test intends that. So I only treat the empty string specially, storing 0 for it. I won't make every miss clear the slot.

The existing StartzapLeavesWhatItCannotFind cases use empty faces and currently expect {1, 1, 1}. Those expectations become 0 for each empty face, while "ghost.png" still keeps 1. A new test should run two episodes in a row. One case gives one member and two empty faces, which should show {2, 0, 0}. The other gives an unlisted face, which should keep the earlier member's face.